The date-and-time reader accepts two input shapes, ISO ("yyyy-MM-dd", optionally followed by a time after a space or "T") and a US month/day/year form (with "/" or "-", and a time only after "/" dates). It handles them in two nearly identical branches that each build the date, check it, reset the time and parse a trailing time. The variables are named a, b and y. This is hard to read and easy to let drift apart. I want one shared path with clear names, accepting exactly the same inputs as today.

Today readDateTime splits on whether the text is at least 10 characters long with a '-' at index 4. The ISO branch reads a 4-digit year and 2-digit month and day, builds a QDate and rejects it if invalid. It then sets *date and *time = QTime(0, 0) and returns true at the end of input. Otherwise it requires ' ' or 'T' and calls readTime(c, false, true, time). The US branch reads a 1–2 digit month, a '/' or '-' separator, a 1–2 digit day, the same separator and a 4-digit year. It then repeats the same validation and assignment, and accepts a time only when the separator was '/' and a space follows, using readTime(c, true, false, time). The two tails differ only in which separators introduce the time and in the readTime flags.

I'll keep the two parsing front ends and record which form matched in an iso flag, along with the separator. I'll name the fields year, month and day. After that, one tail builds the date, validates it, sets the outputs and handles the time. The time flags fall straight out of the form: twelve-hour allowed when not ISO, milliseconds allowed when ISO, so I can pass !iso and iso. The separator check must keep its short-circuit order. For ISO it tries ' ' before 'T'. For US it checks sep == '/' before consuming the space, so a '-' date followed by a time still fails as it does now.

Since behaviour should not change, tests should pin down both forms. They need a bare ISO date, an ISO date with a time after a space and after 'T', "M/d/yyyy" with and without a time, and "M-d-yyyy" accepted alone but rejected with a time. They also need invalid calendar dates such as month 13 rejected in both forms, and trailing junk rejected.